Two table-driven line test suites, substitution and walk, each define their own identical case struct: a description, the directive lines, the source line and the expected output. Each also repeats the same body that runs pass 1, builds the expected empty lines and checks the output and the report count. This duplication should go. Both suites should share one case shape and one check, with the same behaviour as now.

Today SubstCase and WalkCase have the same four fields: what, defines, line and expected. Both TEST_P bodies do the same thing. They run Pass1 on defines plus line plus a newline. They build a prefix of one "\r\n" per newline in defines. They expect that prefix, then the expected line, then two more "\r\n". They also expect AllReports() to be zero. The test support header already holds Pass1, which both suites use, so the shared case struct and a check on it fit there. Putting them in a base class for the fixtures would also work, but a free inline function is simpler. It lets each suite keep its own TestWithParam class and its instantiations. I keep the old names as aliases of the shared struct, so the existing case tables compile unchanged.

The helper calls EXPECT_EQ, so the header must include gtest itself rather than rely on include order. While editing the includes I sort them. The helper defines its own "\r\n" constant. The suites' local E constants probably still serve other tests, so I leave them. Each message still carries k.what, so a failing case stays identifiable. The existing case tables are the test. They must pass with the same results as before the move.